The depth budget readout says only "of the N % matched pixels". It does not say how many matches landed at the ends of the disparity search range, and it does not say whether the pictures were corrected for the rig's misalignment. Users can read a clipped or skewed budget as trustworthy. Both the on-screen label and the saved report should state these limits plainly, and the screen should warn when the search range looks too narrow.

Today showDepthBudget builds its text from a small helper, matchedShare, which gives only the matched share as a percentage. The live head quotes the disparities in analysis-map pixels, while every other pixel figure is at full width. The only warning is about divergence. Nothing tells the user that matches pinned at the ends of the search range may hide parallax beyond it. Nothing says whether the camera-calibration correction was applied, and a size or vertical difference between the pictures shifts the budget. I'll replace matchedShare with a basis phrase and a correction note taken from m_shownAnalysis.correction. I'll convert the head's search range to full width with fullWidthPerMapPixel, and gather warnings into a list, so a search-range warning can sit beside the divergence one in lbl_DivergenceWarning. The saved report probably needs matching lines: the matched count with the number at the range ends, a "Pixels counted" basis, and a "Correction" line.

The test should pin the new wording in the label: "of the 50.0 % of pixels matched inside the search range" and "not corrected for the rig's misalignment". It should also pin the report lines. Those include "Matched pixels: 1000 of 2000, of them 0 at the ends of the search range" and the full correction sentence, which names the Camera Calibration tab. The warning label's visibility should still follow the expected warning text.